Several test files each define their own copy of a test camera configuration: a test-pattern source, a dummy device, and 320x240. The copies have begun to drift; one capture-args test uses its own bare version with a different size. I want a single shared definition so the test suites stay consistent and don't need to be kept in sync by hand.

This file defines an inline test_camera(id = "cam") that builds a CameraConfig with Source::Test, device "/nonexistent/video9", and 320x240. The camera-task and service fixtures set those same fields inline. The capture-args test has its own test_camera() that only sets the source, which is why it expects "testsrc2=size=640x480". Because the definitions are separate, nothing keeps them the same. I'll move one version into the shared test support directory as test::test_camera, keeping the default id, and include that header here. The local definition then has to go, or the two would be ambiguous inside the test namespace.

Callers need updating as well. The capture-args test has to expect size=320x240. Its list of arguments that must be absent should use camera.device and not a hard-coded "/dev/video0", so it follows whatever device the shared helper sets. The fixtures can then set only the fields they actually change, such as preset and threads.